Nodes read by the AHS parser do not know which line of the text they came from. To report errors with line numbers, the GUI loader wraps the stream reader and counts lines itself. That count only holds while the parser reads through PeekRun and Skip, and it forces the text to be handed over one line at a time. Every parsed entry should carry the line its name stands on, counted from the current line origin. This should give the same result whether the text comes from a whole buffer or in stream windows. Nodes made in code should report 0.

The parser's cursor already counts line feeds, but only loosely. When a run is given up, it adds the line feeds between m_pStart and m_pNext to m_uLineFeeds. CountLineFeeds is const and rescans from m_pStart to m_pNext every time it is called. That is cheap for an occasional error report. I now want to ask once per entry, though. With a text read whole from a buffer there is a single run, so each call would rescan from the start of the buffer, and the parse would become quadratic in the number of entries. So the cursor keeps a pointer to where counting has reached, m_pCounted. CountLineFeeds then counts only the bytes since that point, advances it, and becomes non-const. Giving up a run reuses the same routine, so every byte is counted exactly once. Fetch resets m_pCounted along with m_pStart and m_pNext.

Where I take the count matters. I set the line right after the node is made from its name and value, before SkipToBrace. The name and value cannot cross a line end, so the count there is the line of the name. Blank lines before the name have already been consumed, so they are included. Only '\n' is counted, which means CR LF text comes out right. An entry's line is CAhsLineOrigin::GetFirstLine plus the count, so a header offset carries through. A run boundary falling between entries is handled, because the run that is given up is counted when it is left.

The node gains GetLine and SetLine, defaulting to 0. The GUI loader can then drop its counting reader, and CreateNodeCommand can take the line from the node instead of as a parameter. The test should compare lines from a buffer parse and a windowed stream parse. It should cover line feeds, CR LF with blank lines, a first line other than 1, blank lines before a name, entries several windows apart, and 0 for a node added in code.